One client can still monopolise the server's event loop. A single turn already caps how many messages per client are handled, but if each of those messages is slow to handle, the turn still runs long. A fast reader that is owed large replies gets its whole outbox written in one go. A large broadcast also keeps more copies in memory than it needs. Other clients stall behind the busy one. I want each client's share of a turn to be bounded in time and in bytes written, with nothing lost or reordered, and with peak memory kept down when large broadcasts go out.

Today `pump` handles a client's messages until one of three things happens: `messagesPerTurn` is used up, `overBound` trips, or the client stops being open. When it stops early it sets `c.backlog` so the client is picked up on a later turn. `writeClient` loops over the outbox and sends from `headOffset` to the end of each head entry, continuing until the outbox is empty or `send` fails. So there are two unbounded paths. One is the wall-clock cost of up to `messagesPerTurn` handler calls. The other is the byte count of everything queued for one socket. A client whose kernel buffer keeps draining can keep the loop inside `writeClient` until its whole outbox has been sent.

For `pump` I am adding a time budget, `handleUsPerTurn`, alongside the message count. I read a microsecond monotonic clock once at the start of the turn and check it before each message after the first. The test is `budget < config_.messagesPerTurn`, so the first message always runs and a client always makes progress even when one message alone exceeds the limit. The early exit reuses the existing backlog path, so ordering is unchanged. The existing `monotonicMs` is too coarse for a 100-microsecond default, which is why I need a separate microsecond helper.

For `writeClient` the cap is `writePerTurn` bytes. I limit each `send` to the smaller of what remains of the head entry and the budget left, and I subtract what was actually sent. Partial progress already lives in `headOffset`, so the next turn resumes mid-frame with no extra state. One detail matters here. The loop ends with `if (c.closing) c.dead = true`, which used to be reachable only once the outbox was empty. Now the loop can also leave because the budget ran out, and that would cut off a closing client's final frames. So it must become `c.closing && c.outbox.empty()`. I still need to check that the caller polls for writability, or otherwise revisits a client that stopped on budget rather than on `EAGAIN`. Otherwise the leftover bytes could sit until the socket next signals. The `EINTR` path continues without spending budget, which is fine.

In `drain` I release `e.payload` as soon as the frame is encoded, so a large snapshot is not held twice. When the entry targets a single fd, I move the frame into `queueRaw`. That is valid because the loop breaks right afterward. The broadcast branch still copies per client, so it keeps passing the frame by lvalue. `<algorithm>` is needed for `std::min`.

The flood test should pin down that other clients still get their turn while one client floods with slow handlers. It should also check that every reply reaches the flooder intact and in order across partial writes, by matching each reply's tag prefix against its index. A further test should cover a closing client with more than `writePerTurn` queued, to confirm the close frame still goes out.